Reading ahead and writing behind each depend on getting a second thread, and they assume the work on that thread never fails on its own account. When the system will not give a thread, or the background work runs out of memory outside the source and the writer, the caller may fail in an unclear way or wait for rows that never come. With no thread, both should still work and give the same rows, ends and errors as before. When the background work runs out of memory, the caller should get that exception, and keep getting it on every later read.

Today read_ahead starts a reading thread that pulls rows from the source in batches, and write_behind runs the source on one side and hands a queued reader to the writer on the other. The existing tests check that every row arrives in order, with the end or the source's error exactly where the source gave it, at row counts around the batch size (0, 1, 1023, 1024, 1025, 5000). They also check that stopping early stops the reading thread and that a source that throws reaches the caller. Two cases are not covered. In the first, the thread cannot be started. In the second, the thread's own work, not the source or the writer, runs out of memory. In that second case the consumer is probably left waiting on a queue that never gets a final entry.

I want both helpers to start their background work through a shared task helper. That helper falls back to running the work inline when no thread can be had, and it catches anything the work throws so the waiting side gets it back. Other callers are moving the same way: the column count in the file comparison, the parallel deflate for xlsx, and the second parse of a sheet. So this belongs in one shared piece, not in separate try/catch blocks at each site. I could add a reader that reads as asked and use it only when std::thread construction fails. But a fallback like that would live in each helper, and the out-of-memory path would still need its own handling.

When there is no thread, read_ahead should read rows as they are asked for, and write_behind should produce the same rows and the same end. The writer's return value must still come back from write_behind. Exceptions from the source must still come through as they do now; the existing runtime_error test for a throwing source should keep passing unchanged. When the background work throws bad_alloc, the reader's next must rethrow it. A second call to next must throw it again, not report an end or block. write_behind must let the bad_alloc out to its caller.

To test this without relying on real exhaustion, I use the fault injection that the other tests use: a scoped injector for no_thread, and one for work_throws. I run the row-order test for read_ahead and the writer test for write_behind both with no fault and with no_thread, for every row count and for both ends. The scoped trace names the fault so that a failure says which mode broke. The injector sits in an optional so that the no-fault pass injects nothing.

A separate test injects work_throws and checks three things. First, read_ahead over 3000 rows throws bad_alloc on the first next. Second, it throws again on the next call. Third, write_behind with a draining writer throws bad_alloc. That pins down the promise that matters: a failed background task ends the rows at the caller and never leaves it waiting.